When a mix finishes, the user gets only a bare "mix completed" message and nothing about what was written. Everything written should be measured, and the figures should be shown at completion in the dialog and on a terminal. A script should be able to ask for them with --report, either as a file or on standard output, even after a cancel. A failed run gives none.

Today CRenderRun writes frames and then calls the host's HideAndShowCompletion with no arguments, so there is nothing to tell about the output. I plan to give the run a MixMeter member that every written frame passes through, and a MixReport member that is filled when the run completes or is cancelled and cleared on failure. GetReport exposes it, and a MakeReport step builds it. Keeping the measurement in the run is better than having each host re-read the output file: it sees exactly the frames written, it works when the output is standard output, and it avoids a second pass over the audio.

The IRenderHost signature has to change to take the report. CTerminalHost, CMixingDlg, the test fixture host and the benchmark host all need to follow. The command line then writes the report only when the run kept its output (exit 0, or a cancel that is not a failure), and it moves the completion text to stderr if the report goes to stdout. Tests should pin down three things: the report the fixture host receives matches GetReport, a cancelled run still reports only the frames it wrote, and a failure leaves the report empty. A benchmark should check that the meter's cost stays small next to the render's.